Two one-line `for` loops in `Accepted` run past the column limit that the rest of the codebase follows. They should be rewrapped so they read and diff like the surrounding code. Behaviour must not change at all.

`Accepted` checks whether a decoded form matches a GUID-like shape. It tries each hyphen pattern allowed by `mode`. Without bit 1, only the all-hyphens pattern 15 is tried. It also drops the braces when bit 0 is set. Two `for` loops do this work in a single long line each. One builds the template `t` of 'D' groups sized 8, 4, 4, 4 and 12, with optional hyphens after the first four groups. The other compares `form` to `t` element by element, taking any ASCII hex digit wherever `t` has a 'D'. Neither line fits the line width that the other reformatted sources in this pass are being brought to.

I only move each loop body onto its own indented line. I add no braces and do not touch any expression. The conditions, ternaries and casts stay exactly as they are, so what gets accepted stays the same. Breaking the long expressions up further would change more text than needed. The existing tests for this matching should pass without any change.